The read benchmark's default of five repetitions per measurement gives statistics too noisy to compare reliably. A busy spell of the machine can skew one of only five samples. Running more times by default should make the reported aggregates steadier. The command-line override must still work.

Right now main builds a small array of default flags: random interleaving on, five repetitions, and aggregates only. It inserts them into argv just after the program name, so any flags the user passes come later and win. With only five interleaved runs, one disturbed run shifts the mean noticeably and the median has little room. The interleaving exists so that a busy spell falls on every measurement, and that only works if there are enough runs to spread it across.

I'm raising the default in the defaults array from five to nine and keeping everything else as it is. An odd count keeps the median a real sample. I'm not adding a new flag, because --benchmark_repetitions=N already lets users choose, and the insertion order still lets it override the default. The header comment says "five times each" and the comment in main says "five runs", so both must change to nine. Otherwise they will contradict the behaviour. A check could confirm that the default run reports nine repetitions and that an explicit repetitions flag still takes effect.